The sweep's per-frame averaging is written out twice, once in Measure and once in MeasureVisit. Both add the frame's ratio and volts to the running sums, check whether enough frames are in, and then store the point with its mean volts and frame count. It should live in one place so the two measurement paths cannot drift apart when averaging changes. Behaviour must stay exactly the same.

Today Measure and MeasureVisit both feed measured.ratio into average_, add measured.volts[0] and [1] to voltSums_, and return false while average_.count is still below request_.averageFrames. Once the count is reached, each fills point.volts with the sums divided by the count, sets point.frames, and pushes the point into points_. The only real difference between the two is how point.ratio is set. Measure looks up a CalibrationCurve through CurveFor, calibrates the mean when there is one, and records calibrationRows. MeasureVisit takes the raw mean. I want to keep that difference visible at each call site.

So I'm splitting the shared part into two private helpers rather than one. Accumulate adds the frame and reports whether the point is complete, returning true when average_.count >= averageFrames, which is the exact negation of the old early-return test. FinishAverage writes the volts and frame count and pushes the point. The ratio assignment goes between the two calls in each caller. One helper that also set the ratio would need a flag or callback for calibration, and that seems worse. The header gets matching declarations. The early-return branches before averaging stay untouched. A test should check that both paths still return false until the configured frame count, then store one point with the averaged volts, frames equal to the count, and the calibrated ratio only in Measure.